The Stat pane gives the wrong byte count for a document. It shows the in-memory length, not the file's size on disk or the size a save would write in the current encoding. For non-UTF-8 files that figure misleads. Its line count also treats index breaks as lines. Separately, a file whose extension no language claims should get its language from its opening text.

Today stat_input sets bytes from document.length() and lines from the index's line_count(). That length is in the internal text form, not the file's encoding. The index also splits long lines, so both figures are off. The honest byte figure is the file's own size, as long as the text is exactly what the file holds. So the document file needs to remember the size it last loaded or saved, as file_bytes_. It should expose that through file_bytes(), which returns -1 when the document is untitled or modified. When the value is -1, the pane falls back to encoded_size, fed by character and above-BMP counts from the parse. I prefer a stored size over re-encoding on every tick because it is exact and costs nothing.

set_language_for gains a head argument. Load calls it once with an empty head before reading and once with the first bytes after reading. Every DocumentHost implementation and the routed host must follow the new signature. A test should check that file_bytes matches the file after load and after save and turns -1 once the text is marked modified. It should also check that encoded_size agrees with the iconv bytes and that heads records "" and then the text's first 4,096 bytes.